Confirming the geometric factor dialog forms the apparent values from the stored potentials without checking whether those potentials hold pole-pole data precisely over the model's layering. An array change refuses such data and explains why, so the geometric factor command should refuse it the same way and show the same explanation.

Today geom_factor_command stops early when the dialog is cancelled, when no potentials of this model are present, when the model is a cylinder, or when forward::potentials_serve_array fails. Otherwise it calls calappres_ip (when s.ntau > 0) or calappres_arrays directly and sets data_ready to 1. It never asks forward::holds_pole_data or pole_layers_held. As a result, pole-pole data over a layering the calculation's road does not hold get values that have lost their precision. calappmod does make that check, so the two paths disagree.

I would rather not copy the pole-layer check into this command. The plan is to give forward::form_potential_data the check, the message box, the cleared value lists and the ntau branching, and have calappmod, form_apparent_values and this command all call it. Here it is called with Tell::box, so the user sees why the data were refused. This file then no longer needs forward/apparent.h. A test should load potentials whose pole-pole layering is not held and then confirm the factor. It should check that data_ready is 0, that app_resistivity and app_ip are zeroed, and that the box is shown. For a held layering, the values should still be formed.